The standin's command line has no way to request layered-window drawing. Someone testing against the standin needs to switch that mode on from the command line, the same way the other switches such as `--fighter` work. It should stay off unless it is asked for. Add a `--layered` command-line switch that turns it on, and make sure the option parsing tests cover it.

Today `ParseStandinOptions` takes a vector of argument strings and fills a `StandinOptions` struct. It handles value-taking options such as `--pos`, `--seed`, `--script`, `--journal`, `--redraw-delay` and `--write-templates`, and bare flags such as `--title-addon` and `--fighter`. The defaults test checks that `fighter` starts false, and the every-option test checks that each switch sets its field. Nothing in the struct asks for layered drawing, so I'm adding a `layered` boolean that defaults to false and a bare `--layered` flag that sets it, following the `--fighter` pattern rather than taking a value. The struct, its default and the parser branch probably live in another file, and the code that creates the window will need to read the field. That consumer still needs a look.

For the tests, I'm extending the defaults test to expect `layered` false. In the all-options test I'm putting `--layered` last in the argument list, right after the `--write-templates K.DAT` pair. That checks the flag is recognised after a value-taking option has consumed its argument, and that `templatesPath` is still "K.DAT".